Several command test files each declare their own copy of the same in-process scaffolding: a fresh app::State, string streams for keyboard and screen, a textio::Console, and an app::Session. The stream names differ from file to file (in/out, keys/screen, keyboard/screen). The tests should share one harness for running commands in-process, so this duplication stops growing and stops drifting apart.

In the settings test file, a local InProcess struct holds a unique_ptr to app::State, an istringstream, an ostringstream and a Console. Its command() resets the input, builds a Session, looks the keyword up with findCommand, asserts the result is non-null, and runs it. The stacking, alignment and photometry-list tests repeat this wiring, each with its own field names. Each one also has to remember to clear the input stream's error flags before feeding new answers: the stacking test calls in.clear() before the second str(). That is easy to forget.

I'll move this wiring into a shared support header. It exposes state, a Session named session, keyboard and screen streams, answers() to reset and load input, printed() for the screen text, and command() with the same findCommand assertion. Other fixtures can then inherit from it, either alone or next to ::testing::Test. The settings file keeps its tests and reads output through printed() instead of out.str(). The tests should still pin down exactly what they checked before: that an out-of-range sky method is asked again, and what text is printed.